The stylesheet options have no way to ask for state rules (hover, focus and similar) or for places and sizes given in percent of the sheet instead of fixed units. Users want both as stylesheet preferences that are remembered between sessions, settable from the command line as --pseudo-classes and --units, and shown in the preferences window.

The kStoredValues table lists every persisted option with its registry name, storage kind, member pointer, allowed range, default and command-line switch. HtmlPreview is the last stylesheet entry before the geometry rows, and those rows are noted as not read by any build. The two new options have to join this table, or they are never saved, restored or reachable from the command line. I place them after HtmlPreview so they stay with the build options. PseudoClasses is an on/off Switch like HtmlPreview. CssUnits is a Byte Number limited to {0, 1} with default 0, which leaves room for more unit modes later without changing the stored format.

The options also have to be carried through the other layers. Convert turns store.PseudoClasses into a bool and passes store.CssUnits through StylesheetUnits. StoredSheetOptions copies both back. The prefs window gets two checkboxes, with T and E as their accelerator keys. A test should check the round trip for both values, check that an out-of-range CssUnits is clamped or rejected under the {0, 1} bound, and check that each checkbox key updates the right stored field.